Recovery of an interrupted run can end processes that are not that run's. If the recorded web server or database server is gone and another process later gets its id, the leftover cleanup still treats the id as the old server's group. It may then kill members of a group that now belongs to the new process. This cannot be tested today, because a test has no way to make a process take a chosen id. The wanted outcome has two parts. Recovery leaves such a process and its group alone. The test stack can run the launcher where process ids can be chosen, so this case can be reproduced.

Recovery looks up the recorded server id. If that id now names a different program, it skips ending the server. The web path still calls EndWebServerLeftovers whenever the result is not StillRunning, and TerminateGroupMembers only checks the executable, owner and start-time floor of each member. A group id is reserved only while the group has members. Once the group is empty and a new process takes the id, that process's group is its own, and recovery must not touch it. So when the id is held by a process whose start time differs from the recorded one, the group is treated as someone else's, both in the recovery layer and in TerminateGroupMembers. The group check is repeated just before each kill, because the id can change hands while /proc is being walked.

To test this for real I need a process to land on a given id. The way that fits is a process-id namespace with its own /proc, where /proc/sys/kernel/ns_last_pid can be written. I am modelling it on the existing MountNamespace class in these test helpers. A holder process, tarnel_pid_namespace, keeps the namespace alive and reaps. Start returns "" on success or a reason for skipping, such as not being root, nsenter missing, or ns_last_pid not writable. Run executes shell inside. Enter gives the nsenter prefix. InsideId and OutsideId translate ids using NSpid.

StackOptions gets a pids pointer and StackRun gets UsePids. LauncherCommand puts the pid nsenter inside the mount nsenter. One catch: Launcher() is then the nsenter, so RunFolder() is named by the nsenter's id, not the launcher's, and I need to document that. Tests should cover three things. A recycled id held by an unrelated process, with a group of the same program and owner, must survive recovery. A truly empty old group must still be cleaned. The unit cases need leftoversLookedFor only where the id is unclaimed.